The registry store tests repeat themselves. The write-protected store check tries every write entry point, even though several of them probably go through the same refusal path. A separate all-or-nothing transaction test may duplicate coverage found elsewhere. This is part of a wider tidy of the test suite, where repetitive assertions and helpers are being made leaner. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing meaningful coverage.

Today AWriteProtectedStoreReadsAndRefusesWrites builds an array of lambdas, one per write operation. They are CreateKey, SetValue, CreateKeyAndSetValue, DeleteValue, DeleteKey and Transaction, and the test expects each to fail on a read-only store. CreateKey and CreateKeyAndSetValue probably share their refusal with SetValue, since both end in a value or key write. DeleteValue is probably near DeleteKey. Before cutting them I need to confirm how each entry point reaches the protection check. If one has its own guard, that guard needs coverage somewhere. I plan to keep three writes: one value write (SetValue), one removal (DeleteKey) and Transaction. Together they span the distinct kinds of write.

ATransactionCommitsAllOrNothing runs a transaction twice. One run returns false and one returns true. It checks that both keys T\A and T\B exist only when it commits, and that FirstFault stays empty. I intend to drop it. I still have to check that rollback of a failed transaction is asserted by another test. If it is not, I should keep a smaller version, because all-or-nothing behaviour is worth keeping.

Nothing outside the test file needs to change. The neighbouring tests that stay include ReadSubkeysGivesEverySubkeyWithItsValues and the DamagedStore fixture, and they remain as they are. After trimming, the remaining array still has to fail every write on the protected store, and the reads above it still have to succeed. The tidy fits the same cleanup going on in the other test files, such as the tuple comparison and the simpler fixtures.